We have no integration test showing that `kvr write --verify` catches a unit that acknowledges a database but stores it wrongly, and the simulator cannot act like failing memory. We want a test proving that verify fails and reports the first differing offset.

Today the simulated unit copies every completed database into `image_` as received. On the high-speed path that happens once all packets are in. On the low-speed path it happens in `LowDatabase`. Both paths then set `written_` and bump `writes_`. No fault makes the stored image differ from what was sent, so the verify branch of `kvr write` is only ever exercised on matching data. I want a simulator fault, `--corrupt-stored OFFSET`, that flips one bit at that image offset after every write while still acknowledging normally. I'll put it in one shared `Stored()` helper called from both write paths, so neither protocol can drift from the other. The option is range-checked to below `kImageSize`, and `Stored()` checks the bound again.

The test saves a database, starts the simulator with `--corrupt-stored 4100`, and runs `kvr write --verify`. It expects exit status 1 and a stderr message containing "differs at offset 4100 (0x1004)". That pins both the decimal and hex forms of the reported offset. The verify code in kvr probably needs a look to confirm it words the first difference that way.